Only the memory-map reader enforces that an element referencing memory gives exactly one of memoryId or reservationId, with its own error wording. Other references, such as MPC entries, should follow the same rule and report the same messages, so invalid data is rejected consistently.

Right now readMemoryMap checks mapping->memoryId and mapping->reservationId inline. If both are empty it raises "<%1>: either %2 or %3 is required". If both are set it raises "<%1>: %2 cannot be used with %3". It translates these through a local tr bound to the "KvHwMemoryMapping" context. Copying that block into each reader that takes a memory or reservation reference would let the wording drift. So I'm moving the rule into the shared attribute helpers, next to requiredAttribute and requiredUInt64Attribute. The helper takes the reader, the element name, and the two name/value pairs, so each caller names its own element.

After the move, the memory-map file no longer needs its tr or QCoreApplication. The helper uses the tr in the shared helpers file, so the translation context probably changes, and existing translations need a check. Readers like the MPC list probably should call the helper too; I still need to look at them. A fuzz test should pin this down: any loaded MPC or map has exactly one of the two ids non-empty, and a failed load carries no value.